Importing contacts and publishing the calendar from the edit window can take a long time, and nothing shows how far along it is. You also cannot stop it. For a server import, the user has to type the exact address-book address, and only that one book is read. Importing a card file blocks the window while the cards are read. The wanted behaviour has several parts. A long import or publish should show its progress in a window with an "Annuleren" button, and Escape should work the same way. Cancelling should leave the records exactly as they were. Giving just the server address should be enough, and every book found there should be imported, with each book named in the result.

Today `TExchangeButtons` gives its work to `m_client`, a `DavClient`, and then waits for `finished`. For an import it joins `m_client->cards()` into one byte array under `ServerBook(account.url)`. It then calls `ImportCards` on the live `m_model.table()` inside `rearrange`. A card file is imported the same way, synchronously. The only sign of activity is the busy cursor. There is no way to stop a job, and the user only hears about it when it ends, in a result message or in a "mislukt" message from `jobDone`. The prompts ask for the address book or calendar address itself. If the address is a server root or a principal, the import finds nothing.

The client side probably now takes on discovery and cancelling: `books()`, `discovered()`, `cancelled()`. The card reading moves into an object that runs on the event loop and reports `finished` with a `summary()` that can be `cancelled`. On my side, the buttons need three things: a progress window that follows both the client and the card importer, a way to cancel, and a way to import that does not touch the model until the import is really finished. For that last point I import into a copy. I build a fresh `RecordTable` from `m_model.table()`, keep it in a `unique_ptr`, and start the card importer on it. Only in `cardsImported`, if the job was not cancelled and the window is still visible, do I move the copy into the model inside `rearrange` and recompute the derived columns. The other option would be to import in place and roll back. That is harder to get right, and rows might be drawn half-imported. The copy makes "everything as it was" true by design. Pictures the import has already written to the data folder are not covered by the copy, so on cancel I call `TakeBackPictures(summary)`.

The progress dialog is window-modal, with a label, a bar and a default cancel button. It starts in busy mode, then shows per mille once a step has a total, because byte counts do not fit in the bar's int. `reject` is what Escape triggers. It does not close the dialog. It disables the button, shows "Stoppen..." and emits `cancelRequested`. The window stays up until the job actually ends, so what happened is known when it goes away. Once cancelling has started, later steps should not overwrite the label. I create the dialog lazily in `showProgress`. I close it from `jobDone` on failure, from `cardsImported`, and after a successful publish. A successful server fetch goes on into the card import, so there the same window stays open.

`jobDone` changes too. It now takes the action name and builds "Importeren mislukt" or "Publiceren mislukt" from it. A cancel is only logged as "geannuleerd", with no failure message. For a server import I build one `CardSource` per book. If the books were found by discovery, I remember a line for each book from `BookLine`. These lines go to the log and in front of the summary in the final message. `importCards` now takes a list, and it skips the import only when no source contains a vCard. `busy()` covers both workers. The prompts now say that a server address is accepted. Export also passes `StoredAlarmDays()` to the calendar functions, probably because their signatures changed.

There are some edge cases. If the window closes during the card import, `cardsImported` throws the copy away and takes back the pictures, just as it does on a cancel. Every early return in `importCards` must close the progress window, or it stays up.

The tests should check that a file import is now busy with a wait cursor and still ends with one note. For both import and publish, they should check that clicking Annuleren or pressing Escape shows the progress widgets, stops the job, leaves the record count and `unsavedChanges` unchanged, and leaves no stray pictures behind.